The tool that writes the test recordings has no case where whole data blocks vanish, meaning complete silence over the full span of a block, with no partial or broken block left behind. The accounting of lost blocks inside a file, and the recording map that reports where blocks were lost, cannot be checked against such a tape today. I want one more recording: two files, the first with twelve data blocks, two of which are entirely silenced. It should carry the usual background hiss so that it sounds like a real worn tape.

Today the generator builds each recording from an encoded tape image and damages it in a few ways: it slows it, resamples it, or drops out a stretch of the signal at a fixed time in seconds. The two takes use dropouts placed by hand in seconds. That works when the aim is to break one block somewhere. It does not work when I need the silence to cover exactly a whole block. A hand-picked time would drift whenever the encoder's pauses or leaders change, and it might clip a neighbouring leader or block.

So I place the dropouts from the signal itself. I serialise the two-file image with concat and tape_file, then ask morlevix::signal_layout, from the tape image converter, for its segments. I count only the block segments. I silence the two whose index is 4 and 8, from the segment's start to start plus samples, converting those sample counts to seconds with the recording's rate. That assumes recording_of renders at the same rate signal_layout counts in, which I should confirm. If recording_of inserts anything before the first block, the positions would be off. The count includes the header block at index 0, so indices 4 and 8 are the fourth and eighth data blocks. The second file has a different payload seed, so its blocks cannot be mistaken for the first file's.

The result goes out as perdu.wav through with_hiss(lost, 30, 17). The hiss keeps the silent stretches from being digital zero, much as a real tape would sound. A test should read perdu.wav back and pin down several things. Both PREMIER and SECOND are found, and PREMIER is reported as not whole. Two lost stretches are placed where the silenced blocks were, with no extra losses. SECOND comes through sound.